When a user clicks to open the clubs before any tournament or cup is selected, a message asks them to read the provided help. Pressing Enter only closes it with OK. Enter should open that help page (topic 85), since that is the step the message itself points to.

In frmForm::bt_Click, when no competition is open, the code shows a MsgBox with the exclamation icon, Boutons::Ok, the title "OUVRIR" and help context 85, then returns. The fifth argument is 0. That value probably picks the default button: with Boutons::Ok and a help context, the dialog offers OK and Help, and 0 makes OK the default. The text ends with "Veuillez lire l'aide fournie svp", yet the keyboard path dismisses the box without ever reaching that help.

The smallest fix is to pass 1 instead of 0, so Help becomes the default button. I prefer this to opening the help automatically or to changing the button set, because the user still gets the message and can choose. Since the Help button already leaves the box open, the user can read the page and then press OK. The return after the box stays as it is. A test should check that a box built with Boutons::Ok, default 1 and context 85 has a Help button that is the default, and that default 0 still leaves OK as the default. Topic 85 now resolves through the shipped help files, so help/85.html probably needs a look to make sure it exists.